Event dispatch timing in DvrCore::deliver can come out negative when the clock readings taken before and after a processor's OnEvent call disagree slightly, for example across CPUs. That negative duration then corrupts the accumulated dispatch statistics. Each measured interval should never be less than zero.

Right now deliver takes t1 from clock.now() after each processor's OnEvent and converts t1 - t0 to nanoseconds as a signed int64_t. If the thread moves between cores whose counters are a little out of step, t1 can land before t0 and dt goes negative. dt / 1000 is then cast to uint64_t and added to stats.logDispatchUs, so a negative value of a microsecond or more wraps into a huge one and the log dispatch total becomes useless. The same dt probably feeds other counters further down, and those need a look too.

I clamp at the point where dt is computed, using std::max<int64_t>(0, ...), so everything that uses dt sees a value of zero or more. That is simpler than guarding each cast, and it fits the data: a backwards step means no measurable time passed. t0 still moves to t1, so the next interval begins from the later reading. A test should use a clock that returns a smaller second reading and check that logDispatchUs stays at zero and does not wrap.